When a pattern cannot run, or runs out of its time budget, a replace on the regex object returns an empty text. Callers cannot tell that apart from a replace whose real result is empty, and they cannot learn why it failed. Callers also cannot ask where a match or a group lies in the original GBK source in bytes. Today they only get character places. Replace should report failure and its cause separately from its result. Byte positions of matches and groups should be available whichever engine found them. Unset groups should be marked as such.

Right now this file does much of the regex layer's work itself. It defines its own DirectMatches holder with thread-local spare buffers. It swaps the GBK "#引号" token for a quote and cuts the pattern at its first NUL. It asks the component for a direct matcher and runs it over the source. If the matcher gives up because the source holds a NUL, it runs again over the part before the NUL. Only then does it fall back to decoding the source to UTF-16 and calling execute. Replace returns a plain Text, and any failure, whether no valid pattern or a spent budget, comes back as an empty Text. That is the ambiguity callers cannot see past.

The regex layer now has ByteMatches, with the same spare-buffer scheme, and a RegExp that chooses between the direct matcher and the PCRE2 back end in one call that returns either byte matches or unit matches. So I drop the local holder, the spare buffers and the engine dance here. I call execute_text once and take whichever half it fills. That is better than keeping a second copy of the NUL re-run and budget checks in this wrapper, where the two copies could drift apart. The pattern preparation goes to pattern_as_read in expression_check.h. Replace still cuts its replacement at the first NUL, so before_nul has to be reachable from there too; I still need to check that. The file moves into xlt::match and names the regex types through using-declarations. Callers of RegexObject in the old namespace have to be updated.

For replace I return std::optional<Text> and take an optional RunError out-parameter that is passed on to the component's replace. When neither matches_ nor direct_ exists, the reason is error_ if create recorded one, otherwise syntax. Every caller of replace has to be changed to handle nullopt instead of an empty string.

For byte positions, direct matches already hold byte offsets, so ByteMatches::span answers directly. General matches carry UTF-16 unit offsets, and I have to map them back to source bytes. Re-encoding each prefix would cost a full pass per query. Instead a counter walks the decoded units forward and adds one or two bytes per unit. One byte counts for ASCII, for U+20AC (the decoded 0x80), for U+F8F5 (the decoded 0xFF) and for U+FFFD from a lead byte with no trail. That mapping assumes how gbk::decode behaves, so I should confirm that no two-byte sequence ever decodes to one of those units.

In the all-spans query I sort each match's ends before counting so they only go forward. If an offset falls behind, for example a group inside a look-ahead that ends past the next match's start, the counter restarts from zero. That is slower but still correct. Slots for groups that took no part stay as kNoPlace with length 0. A static_assert keeps kNoPlace equal to ByteMatches::kUnset. An index out of range or a sub-index above groups_ gives nullopt. With no matches, the counter gets an empty view instead of touching matches_.

Tests should cover several things. Replace should return nullopt with syntax for an invalid pattern, and the budget reason for a spent budget. It should return an empty Text, not nullopt, when the result really is empty. Byte spans from both engines should agree on a mixed ASCII and double-byte source, and on sources containing 0x80, 0xFF and a trailing lone lead byte. Unset groups should come back as kNoPlace. A look-ahead group that overlaps the next match should still map correctly. A source with an embedded NUL should match only up to the NUL.